Several test and benchmark sources have lines that run past the project's column limit, or that use layouts the formatter would not produce: long loops on one line, dense initializer tables, lambdas passed inline with trailing arguments, and short if/else bodies on the same line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

In this file the shell tests hold a few lines that are too long. One is the loop that checks that "indev", "inBdev" and "outdev" are stored as "off", with its body on the same line. Another is the single EXPECT_TRUE that asks whether both input logs and the output log opened nothing. There is also the Case table for stored devices, where each entry's strings and port vectors are packed three to seven to a line, and the FitGuiScale loop with its inline list of Case values and a long EXPECT_EQ with a streamed message. Each of these passes the limit, or sits in a form the formatter lays out differently, so every format run touches them.

The cause is only layout. These lines were probably written before the formatter settled or before anyone ran it over the tests. Nothing about behaviour is wrong. The aim is for the formatter to produce no changes, so later edits do not carry unrelated whitespace churn.

I plan to run the configured formatter and accept its output, not wrap lines by hand. Hand-wrapping is tempting for the Case table, since the entries read well as one row each. But the formatter would rewrite any hand layout that differs, and the problem would return. So I accept what it does. A braced initializer that does not fit gets one element per line, which is why each stored-device case spreads over seven lines, while the short "[gui]" case still fits on one line and stays there. The loop bodies move to their own indented line. The EXPECT_TRUE breaks after an && with its continuation aligned. The streamed part of the FitGuiScale expectation moves to a continuation line, and the Case list in its range-for is rewrapped under the loop header.

Other files need the same treatment. In the preferences tests, the RunDialog calls take a lambda and then a count, so the formatter puts the lambda and the count on separate argument lines, and the one-line List helper becomes a body with its own braces. In the window-search tests, EnumChildWindows gets the same argument-per-line layout. The ScrollWindow line is wrapped with its trailing comment carried along, and the procAnswer lambda gets a proper body. In the cost benchmark, the short helper functions and the rig constructor get their bodies on separate lines, and the one-line if/else in Run is split into indented branches. The long conditions there are broken after an operator.

The edge cases are the places where reformatting could change meaning. A comment that moves must still sit next to the code it describes. An if/else split must keep its else attached to the right if. A table must keep its values in the same order: the expected "port:0", "port:1" and virtual-port strings, the stored names, and FitGuiScale's stored, screen, titleBar, fits and fitted fields. Because I use the formatter rather than edit by hand, tokens should not change, only whitespace. I still want to read through the result to confirm that no comment ended up on a line where it reads oddly.

No new test is needed. The existing suite should pass unchanged, since it checks the same things in the same order. The real check is that a second format run over these files changes nothing, and the format check in the build, if there is one, should then accept them.